The staged-excavation and earth-pressure benchmarks each work in a fixed-name directory under the system temp directory. If two benchmark processes run at once, for example parallel CI jobs or a developer running two builds, they share that directory and overwrite each other's NAMES.dat, job files and temporary files. This gives flaky failures or wrong timings. Each process should get its own scratch directory so concurrent runs stay independent.

Right now BM_StagedExcavation builds its path as temp_directory_path() / "lumbor-bench-staged", and BM_EarthPressureStage uses "lumbor-bench-ep". Both names are constant, so every process resolves to the same place. create_directories succeeds silently when the directory already exists. The staged benchmark then writes NAMES.dat and copies the example input into it, so a second process running at the same time would clobber those files mid-run. The fix I want is to put the process id into the directory name with ::getpid(), which means including <unistd.h>. A timestamp or random suffix would also work. The pid is already unique among live processes, though, and a run can be traced back to its directory. The earth-pressure working-file test fixture has the same collision, since its directory is built from the test name alone, so I'm adding the pid there too, before the test name.

Edge cases: a pid can be reused by a later run, and then an old directory may be found. That is harmless, because the code writes the NAMES.dat and input files fresh each time. The benchmark state inside one process is unchanged. getpid is POSIX, so a Windows build would probably need a look. There's no direct test for this. The check is that two concurrent benchmark invocations both finish cleanly.